Back and forward in the simulated browser only know about main-frame documents. When a page sends an iframe to a new document, it creates no history entry, so going back leaves the whole page instead of returning that iframe to its previous document. Navigation tests for iframe-driven pages need the real browser's behaviour. Blob URLs should also count as loadable.

Today the session history is a vector of main-frame URLs. Load pushes an entry only when the frame is main and the URL is loadable, and MoveInHistory always reloads `main_` with the stored URL. A sub-frame navigation started by the page never reaches the history. I am changing each entry to a small record. It holds the main frame's URL, plus, for a sub-frame entry, the frame id and that frame's new and previous URL. Going back over such an entry needs the previous URL, and going forward needs the new one, so I store both and do not try to rebuild them from neighbouring entries.

The edge cases are these. Automatic sub-frame loads, reloads and text loads must not add entries. A sub-frame entry copies the current main URL. If that frame has since gone, history falls back to loading the main frame. The transition becomes manual-subframe with the forward/back flag. Tests should cover back and forward across an iframe navigation, truncating forward entries, and a removed iframe.